The main translation window is a bare grid. There is no way to undo or redo cell edits. There is no filter over the rows, no status area, no larger pane for reading a long text, and no find-and-replace. The window's size and position are not kept between runs. The window also loses track of unsaved work: a cell still being typed into can be dropped when a command replaces or rewrites the table, and edits or bulk passes are not marked as changes that closing must ask about. The window should offer these tools, remember its geometry, and track unsaved work reliably.

Today the constructor wires the grid's `afterEdit` signal straight to `document_->PolozkaZmenena` and does nothing more. The command slots (`NovyJazyk`, `OtevritJazyk`, `OtevriZdroj`, `SmazatJazyk`, `ImportovatZeStareVerze`, `ZapnoutTurmoMod` and the rest) call into the document and return. `FormShow` opens the startup document, and `FormHide` tears down the translator and writes settings. No step commits a cell editor that is still open. No step records that the user now has unsaved work, and no step refreshes any view that depends on the item table. `NajitDalsi` moves to a hit by setting the current row and then the current column on the grid directly.

That is why the new tools would be fragile if I simply bolted them on. If a command replaces the table while an editor is open, the typed text either disappears or lands in the wrong row. A filter left over from the old file would hide rows of the new one. An undo history that outlives a load would try to restore cells of a table that no longer exists. I want every command to follow one order: finish the edit in progress, run the command, then report what happened. For the first step I am adding `endEdit` to `StringGrid`, which commits the editor's data and closes it without advancing. The form calls it through `EndEdits`. For the last step the form calls `AfterCommand` with a flag saying whether the result counts as unsaved work.

The flag decides what a later close will ask. A cell edit, a properties change and the turbo completion pass all pass true. A bulk overwrite of translations is exactly the work a close must not drop silently, and I am leaving a comment in `ZapnoutTurmoMod` saying so. Loading, creating, deleting, importing and saving pass false. Every command that swaps the item table also reapplies the filter. `LanguageDocument` bumps an item-table generation whenever `MapujText` commits new items, so dependent views can probably tell a new table from an edited one.

Undo needs the old cell contents before they change. Snapshotting the whole grid after each command would be heavy and would miss edits made in the grid itself. So `GridCells` gets a `GridRecorder` that is told before a cell or the row count changes. The history object owns the recording, and the form only resets or forgets it. It resets on show, after the startup document is open, so opening a file is not itself undoable. It forgets in `RefreshAfterTranslation`, because that path rewrites the heading row and translated texts, and that is not user work to step back through. The same refresh has to retranslate the status panel, filter bar, text pane and replace dialog, and update the title.

The other pieces are smaller. Find goes through a shared `GoTo`, so a hit in a filtered view and a replace both land the same way. Window geometry is restored at the end of `FormShow` and remembered at the start of `FormHide`, before the translator is deleted. `SetUpWorkbench` in the constructor builds the new panels once the grid is configured. The `ended_` guard already keeps the hide path from running twice. `NovyVJinemProgramu` still returns early when no chooser hook is set, and the new calls come only after that check.

Tests should pin down the following. An open editor's text survives a command that reloads the table. A cell edit and a turbo pass make a close ask, while a fresh load or a save does not. Undo after show does not reach past the startup document. Switching the interface language empties the history. A search hit selects the right cell through the filter. Size and position come back after the window is reopened.